When the service refuses to start, it always exits with code 1. That single code hides two different situations. One is a host that is not the designated one, which should stay down. The other is a host that could not be confirmed, for example because the database was unreachable, and is worth another try. The service manager needs to tell these apart so it can restart only the second case. The tests should check for the distinct codes.

Today `TDBManagerQuorin::NtServiceStart` sets `DoAction = false` whenever `dtmDBManager` is null or not `Authorized`, and the process then exits with 1. The tests only assert exit code 1, whether the log says "No Authorization" for another designated host or the event log says "Service start refused" because the database is unreachable. A supervisor can't decide from that code whether a retry makes sense.

I want two named exit statuses in a shared header, `platform/service/ServiceExitStatus.h`, so the service and the tests use the same values. At the refusal point I choose between them: `ExitNotDesignatedHost` when the data module exists and reports `NotDesignatedHost`, and `ExitHostNotConfirmed` otherwise. That includes the case where the module is null, because then nothing was confirmed. The choice goes into `StartRefusedExitCode` on the service base. How that value becomes the process exit status probably still needs a look in the base class and in where `NotDesignatedHost` is set. Named constants are better than bare numbers in both places, because the numbers would otherwise drift apart.

In the tests, I include the new header. `OtherDesignatedHostRefusesTheStart` and the refusal branch of `DesignatedHostOnOtherHosts` should expect `ExitNotDesignatedHost`. `UnreachableDatabaseRefusesTheStart` should expect `ExitHostNotConfirmed`. Each assertion except the one in `DesignatedHostOnOtherHosts` gets a message that explains the restart meaning. The log-line and event-log checks stay as they are, and so does the successful exit 0 on the designated host. This pins down that each refusal reason maps to its own code and not to a shared failure value.